A zone-text download always ends as finished, even when the panel refuses it with "FF5000" or the line drops before a refusal could arrive. The history should tell these cases apart. A full download refused on several frames should name every refused frame, not just one.

Right now the outcome enum has a single ZoneDownloadFinished value with no comment, so a zone download has nowhere to report a refusal or an early end. DownloadRefused says the panel answered "FF5000" meanwhile, which points to one refusal. In the session code, endRunning reads a single m_refusedFrame, so only one refused frame is kept. I want two new outcomes, ZoneDownloadRefused and ZoneDownloadIncomplete. ZoneDownloadFinished will mean the frame went out and no refusal came in time. That needs a wait after the last frame, sized from the frame's line time.

The history mapping also has to change. ZoneDownloadRefused gets Refused with "Data Error!". ZoneDownloadIncomplete joins the line-lost/incomplete group. DownloadRefused lists refusedFrames joined by commas. Edge case: if the line closes during the refusal wait, the result should be incomplete, not finished. Tests should cover a refusal during the wait, a line drop during the wait, and a download with two refused frames.